A body over the size limit always fails the fetch. For files where only the start matters, such as robots.txt fetched during a site crawl, a caller should be able to keep the first part of an oversized body and get a normal result marked as cut short.

Today `Counted` answers yes or no. Once `fReceived` plus the new chunk would pass `MaxBodyBytes`, it sets `fBodyTooLarge`, and the write callback returns 0. `Perform` then throws a filesize-exceeded error. `CURLOPT_MAXFILESIZE_LARGE` also stops any response whose announced length is over the limit before a byte arrives. So there is no way to keep the head of a large robots.txt. I will make `Counted` return how many bytes may still be taken. In cut mode, the write callback stores that remainder and then returns short, which ends the transfer. `Perform` treats a `CURLE_WRITE_ERROR` with `fBodyTooLarge` in cut mode as success and sets a new `fBodyCut`, exposed through `BodyCut()`. I reset it at the start of each perform.

`MAXFILESIZE` must become 0 in cut mode, or announced-length responses would still fail. A stream write that stores fewer bytes than asked must still return 0. `Discard` should compare against the full chunk. A test should cover three things: a chunked body and one with a Content-Length, both over the limit, each yielding exactly the limit and flagged as cut; a body exactly at the limit that is not cut; and a body over the limit that still throws when cut mode is off.